Loading and scanning the transmission database is slow on large files. Every copy of the loaded record list duplicates the whole file. Every line is indexed at load time, even when a caller only walks the records once. Reading several fields of a record means walking the same line again from its start for each field, and a small string is allocated on every lookup. I want loading, copying and field reading to be much cheaper, with exactly the same results: the same entries, the blank and empty cases, and the same quoted-field rules.

Right now `RecordList` owns a `std::string text_`, a `blank_` flag and a `lines_` vector. `FromFileContent` fills the vector through `core::IndexLines` before it returns. `ReadTextDatabase` reads the file into a plain string and moves it in. Every copy of a list copies both the bytes and the index. `RecordFieldView` works with 1-based positions through a small `Positions` helper. It builds a `closing` string (a quote followed by the separator) on every call and searches with `string_view::find`. Getting all thirteen fields of a record means thirteen calls, and each call starts again from the beginning of the line.

I'll put the loaded state behind a `shared_ptr` to a private `Loaded` struct. It holds the shared `core::FileBytes`, a `once_flag` and the line vector. A null pointer stands for the one-blank list, so `blank_` goes away, and copies share the bytes. The index is built on the first call to `Lines()`, under `call_once`, so concurrent readers of a shared list stay correct. Callers that only want the lines in order get `ForEachRecord`, which uses `core::ForEachLine` and never builds the index. `ReadTextDatabase` switches to `ReadSharedFileContent` and `FromFileBytes`. `FromFileContent` stays as a thin wrapper. I could make the line index cheaper and keep eager indexing, but that still pays the cost of the index for one-pass scans. Copy-on-write for the string would be more machinery than needed, because the bytes are never mutated.

For fields, I'll replace `Positions` with a 0-based `FieldWalk` that steps from field to field and keeps where it stopped, so that `RecordFieldViews` can fill a span in one pass. The translation must hold exactly. The old `s >= length` test becomes `begin_ + 1 >= size`. The end `e` becomes `resume_`: the closing quote's index for a quoted field, `begin_` itself for a field that starts with the separator, and otherwise the next separator after `begin_`. A quoted field with no closing quote followed by the separator runs to the line's last character. A lone `"` must still give "". In that case `FindClosingQuote` returns index 0, which is not greater than `begin_ + 1`, so the field is "". Taking `size() - 1` there is fine, because the branch only runs when the line has at least one byte. Fields are short, so a plain loop should beat a library search.

Where SSE2 is available, `RecordFieldViews` first tries a fast split for lines without quotes, sixteen bytes at a time. On such lines the walk's rules reduce to splitting at every separator. A leading separator gives an empty field, and ";" or "a;" give trailing empty fields, which are "" either way. The fast split gives up and falls back to the walk when it meets a quote, including a quote inside a chunk after the last wanted field. That case is only slower. The tail loop handles the bytes left after the last full chunk, and missing fields are cleared to "".

`text()` now returns a `string_view` rather than `const std::string&`. Any callers that held the reference or needed a `std::string` still need a look. The header needs `<memory>`, `<span>` and `core/files.hpp`. `core::ForEachLine` and the SSE2 `LineEndAt` in the line index have to keep the same CR, LF and CRLF splitting that `IndexLines` had. The transmission list's search code probably moves to `ForEachRecord` and `RecordFieldViews`.

Tests should check that `RecordFieldViews` matches `RecordFieldView` for every n, across unquoted, quoted and unterminated-quote lines. Some of those lines should be longer than sixteen bytes, with quotes placed both before and after a chunk boundary, and the tests should cover empty lines and lines with leading or trailing separators. They should also check that the blank list still has size 1 with entry " ", that an empty file gives no entries, that copies read identical records, and that `ForEachRecord` visits the same lines that `Record(i)` returns.